When the room editor shows a room and the user saves without touching anything, some rooms do not come back byte for byte. A room whose special code is 8 to 15, or whose special byte has bit 6 or 7 set, has those bits zeroed or lost on save, because no list in the editor has an entry for them. Untouched rooms should be written exactly as they were read, with those bits passing through the windows unchanged. The tests should stop treating such rooms as expected exceptions and should check that they survive.

Today the encoder treats the item position as a two-bit field. It refuses an itemPosition of 4, and it writes 0 into bits 7-6 of the special byte. On the way in, the tests turn a DecodedRoom into RoomFields with local helpers: fieldsShownFor here and fieldsOf in the demo-image tests. Both copy the decoded values. Where the decoder gives no value for specialCode or itemPosition, because the list has no entry, the first helper falls back to 0 and the second calls value(). So the room's own bits are lost. The round-trip test has to skip every record where (roomSpecial & 0xC8) != 0. The documented-differences test even states that bits 7-6 come out as 0, and the demo builder has to patch roomSpecial by hand after encoding, because the encoder cannot produce those bits.

The cause is that the fields carry only what a list can show. I don't want the encoder to guess. I'd rather widen the fields so they hold the raw nibbles. itemPosition becomes the full upper nibble of the special byte, so the encoder refuses only 0x10 and above. specialCode already spans a nibble, and its 0x10 refusal stays. The decoder can keep reporting "no entry" through its optionals: the demo test still uses !d.specialCode and !d.itemPosition to count the odd rooms. The windows then pass the raw value through when no entry matches. One alternative is to keep the skip and call these rooms documented differences. That writes changed bytes for a room the user never edited, and that is the bug itself.

Three private copies of "fields as the editor shows them" invite drift, so I want one shared roomFieldsOf(const DecodedRoom&) that the editor and both test files use. It probably needs DecodedRoom to keep the raw special nibbles next to the optionals. I still need to check how the decoder exposes them and how the room editor's controls take a value with no list entry. The door conversion moves the same way: RoomFields gets a setDoor(Side, ...), so the demo's withDoors loops over kSides and the inPlace helper goes.

Edge cases: a special byte of 0xFF gives specialCode 15 and itemPosition 15. 0x80 sets only the top bit. 0x0B is a code without an entry under a zero position. 0x48 and 0x52 mix a high bit with low codes. 0xC3 was the old documented case. The special layouts (tunnel and item stash) still differ on purpose: the monster byte becomes 0x6A, and the layout and item bytes lose their high bits. Only the comment there needs fixing, since the special byte now keeps bits 7-4 rather than 5-4.

Beyond this file, the demo builder's high-special-bits room can go through the encoder like every other room, by setting itemPosition and specialCode from kHighSpecialBitsByte. The demo-image test then checks the encode round trip for every room, odd ones included. It still asserts that only the three odd rooms lack an entry.

The tests should pin down that every normal record over all byte values round-trips through roomFieldsOf and encodeRoomRecord, with only the two special layouts skipped. A new test should take each of those special bytes and check three things: shown.specialCode equals the low nibble, shown.itemPosition equals the high nibble, and the encoded record equals the input. The encoder-refusal test should move the itemPosition limit to 0x10.